Replace All in the search dialog is slow on large data with many matches. It searches again from scratch after every single replacement. It should handle thousands of occurrences quickly. It must still give exactly the same bytes, the same changed marks, the same count, and the same undo and redo behaviour as replacing the matches one at a time.

Right now the header offers only two searches, indexOf and lastIndexOf, each returning one occurrence. Replace All therefore loops: it finds one match, replaces it, and searches again from behind it, or before it when going backwards. Each round is a fresh chunked search, so many matches mean many passes. The matches that loop meets are the ones a single scan over the current data would find, provided each next match starts behind the previous one (descending: lies wholly before it). So I am declaring indexesOf and lastIndexesOf next to the existing searches, plus a ScanChunk size. Their results are returned as a std::vector, so the header needs <vector>.

Overlap is the edge case. A match found in one chunk must not let a later chunk report a match that overlaps it. Matches that straddle a chunk border must still be found. The empty pattern returns nothing. The test should check that both scans equal the positions repeated indexOf/lastIndexOf calls yield, including across chunk borders and for adjacent matches.